The control tool is gaining a view of per-application traffic totals: bytes sent and received since the service started, and since the last reset. Right now the only formatter turns a byte rate into bits per second, so there is no readable way to print an amount of data. Byte counts would come out as long raw integers or in the wrong units. I want byte amounts printed with a decimal prefix and the same rounding rules that rates already use, for example "0 B", "512 B", "1.5 MB" and "12 GB".

RateText::format multiplies bytes per second by 8. It then walks a local table of Gbps, Mbps and Kbps and picks the first factor the value reaches. The scaled value gets two, one or zero decimals depending on whether it is below 10, below 100, or 100 and above, and trailing zeros are trimmed. Below 1e3 it prints the whole number followed by "bps". That logic is exactly what a byte-amount formatter needs, except for the unit table and the input, which is not multiplied by 8. Copying the loop would mean the two formatters slowly drift apart, so I want the shared part in one place.

I'm pulling the struct out into an anonymous namespace as Scale. I'm also adding a helper that takes a double, a reference to an array of Scales whose size is a template parameter, and the unit to use below all the factors. Then format reduces to its bps table plus the multiply, and formatBytes gets TB, GB, MB and kB with "B" as the base unit. The signature is quint64, because totals never go negative and can grow large. Converting to double loses precision only at sizes where three significant digits hide it anyway. The header declaration goes next to format, and the totals printing in the control tool can then call it.

A test should check that rate output stays exactly as before: "0 bps", "800 bps", "1.5 Mbps", "12 Mbps". For bytes it should pin "0 B", "512 B", "1.5 MB", "12 GB", and the 1e3 boundary, where the value is "1 kB" and not "1000 B". It should also cover trimming in cases like 1.50 becoming 1.5, and the terabyte range.